The example sound files written by the `examples` command can clip. The identification input is Gaussian noise with a standard deviation of 0.25, so its peaks go past full scale in 16-bit WAV. Each clipped sample is an error that the example system never made. The recordings should stay within full scale, and the demo test should check that they do.

Right now `WriteExampleSignals` draws the identification input as 0.25 times a Gaussian sample over three seconds at `kExampleRate`. Over that many samples, a few of them probably go beyond ±1. `Write` passes a `clipped` counter to `WriteSoundFile` and then ignores it, so the overflow goes unreported. The filtered output could clip as well. My fix has two parts. First, I scale the input down to 0.18, which puts full scale at more than five standard deviations. Second, I make `Write` fail with an error message that gives the path and the count of samples beyond full scale whenever `clipped` is above zero. With that check in place, any future change to the example signals that clips will fail loudly instead of corrupting the recordings quietly.

In the `RunsTokensOnSoundFiles` test, I read back ident.wav, noisy.wav and clean.wav after running `examples`. For each file I find the peak absolute sample and assert it is below 0.99. That leaves some margin under full scale, so a file that is merely saturated still fails. The test needs `<algorithm>` for `std::max`.